Tests that create windows can leak saved window and form state into later tests. A reset happens only when a test calls EnsureApp, so a test that never calls it sees leftovers and the results depend on test order. Every test should start from clean window storage.

Today ResetWindowStorage, which among other things resets TGlobalnaSkalaFormy, runs only inside EnsureApp. So the storage is cleared only by tests that happen to call EnsureApp, and only at that moment. A test that never calls it, or that reads the stored state before calling it, sees whatever the previous test left behind. I could require every test to call ResetWindowStorage itself or add a fixture. Both depend on every author remembering, and a fixture means touching many tests. A gtest event listener whose OnTestStart calls ResetWindowStorage covers every test in any binary that includes this header.

I register the listener from an inline const bool initialised by a lambda. Because the variable is inline, the initialiser runs once per program, not once per translation unit, so the listener is appended exactly once, and listeners() takes ownership of the new object. The initialiser runs during static initialisation, before any test starts. GetInstance should be usable that early, but that is worth confirming. I keep the reset in EnsureApp, since calling it twice does no harm. A test should check that state written in one test is gone when the next test begins.